The command-line flasher decides success, counts restarts and reads block totals by matching the endings of log lines, so any change to the log wording quietly breaks those results. Views should instead learn of failed blocks and of how a download ended from typed notifications, and the test fake view must record them so tests can check them.

Today FlashView::LogAppended looks for the success text at the end of a line and for " block error" or " block timeout error" to count restarts. That ties the outcome to display strings. The session now calls BlockFailed and DownloadEnded on its view. FlashView takes restarts, blocks, image bytes and success from those calls. It stores success last, so a reader who sees it also sees the counts. The log line that follows a failure still gets the "starts again at block 1" note, flagged by failedLineNext_. I could keep parsing the log as a fallback, but that keeps the same fragility, so I drop it.

The fake view in the tests has to override both new methods. It appends to failures_ and results_ under the existing mutex m_, since the worker thread calls it. Failures() and Results() return copies in call order. The tests must pin down several things. Each way a download can end (clean, rejected block, unanswered block, cancel, line vanished) reports exactly one result, with the right end kind, block count and restarts, and the restarts match Failures(). A start that is refused reports no end at all.